The randomized scan-versus-model test sometimes fails for a reason outside the scan itself. Now and then it adds a sparse file of 2 GiB that the loader refuses. If that file sorts first in the main list, the window refuses it as soon as it is shown, before any scan, and the model cannot predict that. The test should never put such a file in that position, so that every seed compares only real scan behaviour.

Today, sameAsModel sometimes (when random.bounded(3) is 0) picks a fresh name from kStems. It writes an empty file, truncates it to 2 GiB, and records it in model.files with the "Le fichier fait 2 Go ou plus." message. Nothing checks where that name falls in the main list. When it comes first, the window refuses the file on showing, before any scan, so the run and the model diverge. I could retry with other names, or model the refusal on showing. But the rule the test should respect is simpler: don't let the refused file lead the list.

So I record the entry in the model first and ask the model which name comes first, through a new ScanModel::mainList(). That list matches listing({}) against mainMask plus '*', and it is empty when reading fails. If the new name is first, I remove it from the model and write nothing. Otherwise I write and truncate the file as before, still skipping if the file system refuses the truncate. An empty list gives an empty value(0), which never equals the name, so that case falls through to writing the file. The test should then hold for every seed, with the oversized file appearing only in positions the scan actually reaches.